Switching the trade list to another filter feels sluggish: the detail pane loads the first row more than once, and the old list is freed on the window's thread. Switching should select the first row and load it only once, without stalling the window.

Today cmdListe_Click calls selectAfterRefresh with an empty ID. Then it calls selectfirst() when Flex1 has at least two rows, or emits nothingChosen() otherwise. After that it resets chosenRow_ and emits changed(). The refresh probably already selects the top row, so selectfirst() and changed() each make the pane load it again. Instead I reset chosenRow_ before the refresh so the refresh treats the first row as the new choice, and I emit nothingChosen() only when Rows() is below two. I reset chosenRow_ again afterwards in case the refresh moves it. I still need to check that nothing else relies on the changed() signal that I am dropping here.

The second cost is in selectAfterRefresh. FlexModel::setRows assigns into rows_, so the old rows are destroyed right there on the window's thread. I want setRows to return the previous rows, like swapRows already does, and to mark it nodiscard so they cannot be dropped by accident. selectAfterRefresh then passes them to freeRows. A test should check that one click loads the chosen row into the pane, that an empty filter still emits nothingChosen, and it should measure the worst click-to-pane time.